Right now the graph window's X Max edit takes any number above 9. A huge entry such as 99999999999 becomes INT_MAX. The window then keeps an enormous series, and every new value rescans all of it. X Max should stop at a sensible largest value, and the edit should show that value when a larger number is typed.

XMaxAfterEdit reads the number at the start of the edit text with ParseDecimalPrefix. It returns that number when it is above 9 and keeps the current value otherwise. So there is no upper bound, and an overflowing entry comes back as INT_MAX. The feed then holds that many values, and each added value rescans the whole series. I want one upper limit that both the edit rule and the feed use, so I'll put GraphFeed::kLargestXMax in the feed. The edit rule test expects 4000. The edit rule clamps to it with std::min, and the feed's SetXMax should probably clamp too, so other callers can't get around the limit.

The edit should also show the number that was actually applied. BoundedXMaxText returns the original text unless its parsed number is beyond the largest. In that case it returns the largest as a string. Text that parses to 9 or less, or to nothing, stays as the user typed it, the same as the rule that keeps the current value. The window code probably has to write this bounded text back into the edit, and that still needs a look. The tests should cover 4000 exactly, 4001, a nine-digit number and the overflowing one, checking both the value and the shown text, and keep the existing small, negative and non-numeric cases.